The multi-pass operation's progress window cannot be exercised in tests. It is built directly, so a headless test cannot see which pass titles appear, how often progress is reported, or what happens when the user cancels partway through a given pass. I want that window obtained through the same replaceable message-box layer tests already hook. Then cancellation at any pass, and the number of windows opened, can be checked without a real UI.

Tests already swap in a recording IMessageBoxes. It captures messages, answers questions with false, picks Skip on save errors and always continues on ReportProgress. The progress window for the pass-based work is outside that seam, so the cancel path inside a pass cannot be driven deterministically. My plan is for IMessageBoxes to hand out an IProgressWindow whose ProcessEventsOnce returns whether the user cancelled. Production code would then ask the message boxes for a window instead of building one. The rest of the project needs matching work: the interface method, a real implementation, and the call sites, which still need a look. Adding a single cancel flag to ReportProgress would not do, because it cannot tell passes apart or record titles.

In the test fake, the recording window logs every SetTitle, counts each ProcessEventsOnce and runs an optional onReport hook, so a test can change state mid-operation. It cancels only when the latest title contains "Pass # N " for the chosen N. The trailing space stops pass 1 from matching pass 10 and up. It never cancels when cancelInPass is 0 or before any title is set. The fake also counts created windows. Tests should pin down that cancelling in a given pass stops the work there, that no later pass title appears, and that only the expected number of windows open.